When the carver measures many candidate starts inside the same compressed data, each start that begins a deflate stream inflates all the way to the end of that data. The same bytes are inflated again and again, so the work grows with the square of the piece's size instead of with its size. The reads are also coarser than needed: a stream that ends early still pulls in a full reader window. A carve should do work in proportion to the data it covers. A stream that meets one already inflated in the same carve should end as that one did, without inflating it again.

Today `inflateStream` sets up a raw inflate and takes `ByteReader::kWindowBytes` of input at a time. It inflates with `Z_NO_FLUSH` and runs the CRC-32 and byte count over what comes out. At the end it returns `Whole` with the end offset, CRC and size, `Cut` at `bytes.Limit()`, or an empty result when zlib reports an error. Nothing is kept between calls. When the engine measures every sector that opens a local header, or every plausible gzip start, each start inflates its stream to the chain's end. Many of those streams are really the same bit stream, met at a different point. That is where the quadratic cost comes from.

I want an optional memory, passed as a pointer with a medium offset so that positions can be compared across candidates. A stream that ends on its own records its outcome: whole, cut or broken. It also records its end on the medium and the byte offsets where its blocks begin. A later call checks these records. If it starts at one of those offsets, or arrives at one while inflating, it returns the remembered end at once. Only the end is known then, not a CRC-32 or size, and the header comment has to say so. The gzip and zip callers that check a trailer against those values still need a look, so they do not treat a zero CRC as a mismatch.

To find block boundaries I inflate with `Z_BLOCK` whenever a memory is given, and read `data_type`. Bit 128 means zlib stopped at a block's end and bit 64 means that block was the last one. The low six bits are the bits zlib still holds. A later candidate can only start on a byte, so I record a boundary only when the held bits are a multiple of eight. The next block then begins at the consumed position minus those bytes. Recording every block would be costly, so entries are kept at least `kSpacing` apart and capped at `kMaxBlocks`. Because boundaries are appended in increasing order, `binary_search` works on the list. An arriving stream can only match a recorded boundary, so spacing trades some skipped savings for bounded memory. Without a memory the flush stays `Z_NO_FLUSH` and nothing is recorded, so plain callers keep their results.

The inner loop has to change shape. With `Z_BLOCK`, zlib returns at each block end even with input and output left over. The old do-while, which repeated only while output was full, would drop back to the outer loop too soon. I turn it into a loop that stops at the stream's end, on an error, when the input is used up, or on `Z_BUF_ERROR` with output space left, where no progress can be made. An error now records `Broken` before returning empty, so a later stream that reaches it fails the same way. A remembered `Cut` returns the current reader's `Limit()`. A remembered `Whole` converts the medium end back to the reader's offset.

Separately, I hand zlib 64 KiB at a time instead of a full window. A stream that stops early then reads little more than it used, which matters now that the test counts bytes handed out.

Tests should pin down two things. First, a chain of pieces measured from every local-header start with one carve memory reads a total number of bytes that is a small multiple of the piece size, not its square, and none of those starts passes as an archive. Second, gzip and zip archives measured without a memory come out exactly as before.